In the route map window, Escape does nothing while the "範囲拡大" zoom square is up. The only ways out are zooming or picking another command. Pressing Escape should cancel the square without zooming. The map should be left as it was, with the guide line gone and the usual tool tip back.

Right now forwardKey hands a MapKey to each active mode and stops at the first one that takes it. Only the stepping keys and Delete exist, and nothing clears a mode's guide line when a key ends that mode. When a command ends the zoom square, its guide goes away. If the square ends because of a key, though, the first status panel would keep showing the stale guide. So I capture the mode's guide() before calling key(). If the mode is then no longer active and panel 0 still shows that same guide, I clear it. I check that it matches so I don't wipe text some other mode wrote. Then I add escapeKey, which follows the pattern of deleteKey. Unlike deleteKey, though, it refuses while the map is busy. After a mode takes the key it calls notify and holdMenusForMode so the menus and tool tip come back.

Other pieces have to change too. The MapKey enum gets an Escape value, stepKeyOf has to handle it, ZoomSquareMode::key ends the range zoom, and the window's keyPressEvent routes Escape here. A test should check several things. Escape with no square returns false. After a cancel, the picture is back to what it was, the level is unchanged, the panel is empty, the tool tip is restored, nothing is redrawn, and later mouse moves draw nothing.